The storing benchmark copies a fixed file, library-v15-a.db, which only matches one schema version and is never regenerated. When the schema changes, the benchmark runs against a stale or missing library. It should work on a fresh copy of a library built for the current schema, like the other benchmarks.

Today StoringLibrary removes library-storing-a.db and copies library-v15-a.db over it from TAVIK_BENCH_DATA_DIR. Nothing makes sure that source file exists or matches the schema the engine now creates. If it is missing, QFile::copy fails quietly and m_engine.Open works on a file that is absent or empty. The other benchmarks (copies, users, loans, merge) are moving to LibraryGenerator's EnsureCopy with a role name. That call keys the file name on a schema mark, so a schema change leads to a new library and drops the old ones. I'll make this benchmark use the same helper and shared convention rather than improving its own hard-coded paths.

This benchmark adds copies on every run, so it needs a fresh copy each time. I pass true for the fresh argument, as merge does, where users and loans pass false to keep their copy. I assume that makes EnsureCopy replace the file, but I still need to check. I include LibraryGenerator.h. A test should confirm the storing copy is rebuilt on each construction and that it carries the current schema mark in its name.